Today, when a script passes a handle of the wrong kind to one of the host's own functions, for example a track where a take is expected or an arbitrary number, the call goes ahead with a bad pointer. The wanted behaviour is what the host itself does: stop the call with a "bad argument" error naming the expected type. A stale handle of the right kind must still be accepted, so that scripts holding deleted objects behave as they do under the host.

The session keeps `live_`, which maps each live object to the type literal its maker passed. `kill` erases the entry, so once an object dies the session no longer knows what it was. That is enough for `is_live`, which answers ValidatePtr. The Lua bridge now needs something different: it has to tell a stale MediaTrack* from garbage or from a handle of another type, because the host checks the type and not liveness. So I am adding a second map, `made_`, that is written whenever `live_` is written and is never erased. `kind_of` looks an address up in it and returns null only for an address the session never handed out.

To keep the two maps in step, every place that writes `live_` directly has to go through a single `mark` helper instead. That covers `make`, `adopt`, `adopt_source`, and the GUID registrations in `new_project` and `insert_track`. An edge case: a freed address that gets reused takes on the new type. A test should pin down four things. A deleted track's handle still passes the check as MediaTrack*. A track passed where MediaItem* is expected raises the error. An unknown pointer raises it too. A ReaProject* of 0 or nil maps to the active project.